When a rendered picture is printed with a black background, the overlays drawn over it come out black. That covers the axes triad, the node dots and numbers, and the scale and legend texts. They are drawn in the black-on-white paper style and all but vanish against the dark render. Over a black render they should keep the light colours the window uses on a black background, and the axes should stay clearly visible. Over a white render they should stay black, as they are now. The window must get its own colours back once the page is recorded.

Today, after `DrawRenderedPicture`, the page always builds a `PaperStyle` from the page tools. That turns every drawing colour into black lines on white paper, with the frame pen for lines and dotted pens for construction lines, and only then are the overlays drawn. This suits a white render. A black render is chosen in the rendered print options, and there the same black dots, numbers and axes letters are lost in the picture. So the cause is that the paper style is applied whatever the render's background.

The fix is to make the paper style conditional. `PaperStyle` is an RAII object whose lifetime spans the overlay drawing, so I keep it in a `std::optional` and emplace it only when `WhiteBackground()` holds. Otherwise I switch to the black-window colours with `SetBackgroundColours()`. I prefer this to adding a mode flag to `PaperStyle`: the black case doesn't need paper's pen substitutions at all, just the window's own palette. The recording's end already restores the window's settings through `RestoreViewSettings`, so the light colours should not leak back into the window. That is worth a check, though, because no `PaperStyle` destructor runs in the black case.

One thing the window palette doesn't give me is an axes pen scaled for the printer. A one-pixel window pen would be hair-thin at 600 dpi. So I create a geometric solid pen in `style.axes` with square end caps, one and a half times the frame width, and at least 1. I hang it in `PageTools` as `lightAxes` so the destructor deletes it with the others. To size it I need the frame width, which is currently computed inline in the `FramePen` call. I store it in `tools.frameWidth`, clamped to at least 1, and use it for both the frame pen and the axes pen.

Elsewhere, the node-dot and number suppression for an animated shape should apply only when the shape is actually moving on screen, not while printing or exporting. Otherwise a printed page with an animation open would lose its dots. That lives in the drawing code through a `ShapeMovingOnScreen` predicate.

The test should print a rendered plant twice, with background 0 and background 1, and walk the metafile records after the stretched DIB. It counts the dot fills (PATCOPY blits) and the text outs, and expects one dot per node and the node numbers plus X, Y, Z. With background 0, none of these should be black. With background 1, all of them should be.